Synonym lookups come back wrong. The service's synonym reply gives each entry as a word paired with its word-class tag, but the client reads every reply row as a plain word. That sends tagged or malformed entries into the synonym list the user sees. Thesaurus and subject-area lookups use the same reader, and their replies are already read correctly. The fix must not change them. Only the synonym lookup needs to take just the word from each tagged entry, so the list holds clean words again.

Right now `UL_ListClient::ReadRows` converts the reply with `ConvertResponseToUTF8` and walks `WordServiceRows(...)` for every family. For each row, the request word is checked against `PMC::gSearchWord` to throw away replies from an earlier search, then the row goes into the family's target list through a `WordListIndex` under a `ReplyBudget`. Synonyms and Thesaurus both write into `PMC::gSynonymWords`, and Sachgebiete writes into `PMC::gWordSachgebiete`. The only differences between them live in the `Family` descriptor: `operation`, `limited`, `target`, `subjectAreas` and `finished`. The synonym reply differs in shape, because each vector holds a word and its word-class tag, so treating its rows as plain rows is the cause.

The parsing choice belongs in the same per-family descriptor as the other differences. A branch on family identity inside `ReadRows`, or a separate reader for synonyms, would split logic that is otherwise shared. So I'm adding a `taggedWords` bool to `Family`. It is true only for `UL_Synonyms`. When it is set, `ReadRows` walks `WordServiceVectorHeads(decoded)`, which takes the first element of each vector; otherwise it keeps `WordServiceRows(decoded)`. I decode once into a local so both paths use the same string. The three aggregate initialisers now have five bools and pointers in a row, and a positional initialiser would quietly shift if a field were misplaced. So I'm switching them to designated initialisers, which also makes each family readable. I still need to confirm the project builds with designated-initialiser support and that `WordServiceVectorHeads` exists with the behaviour I expect.

Edge cases to check: an empty vector, which should probably yield nothing rather than crash, and a vector with a word but no tag. Tests should cover three things. A tagged synonym reply should fill `gSynonymWords` with bare words only. Thesaurus and Sachgebiete replies should parse as before. `found` should be false for an empty reply. A reply that arrives after the search word has changed should still be discarded.